Two launches of the same session can end up with different instance locks when their environments spell the session bus's address differently. This happens with or without the server's guid, through `.` or `..`, or left unset for the default bus. When the bus has gone, each spelling then runs its own instance instead of one. Every spelling of one bus should map to one lock.

Today pathFor builds the lock name from a SHA-256 digest of the raw busAddress string. Equivalent addresses therefore hash apart: a trailing guid, a `.` in the socket path, an escaped character, a linked folder, a list whose first entry is the same bus, or an empty address meaning the default bus in XDG_RUNTIME_DIR. While the bus is alive, the name owned on it probably hides this. Once the daemon is killed, only the lock decides, and launches split into several islands. My fix is to hash a canonical form of the address, from a new SessionBusAddress helper, instead of the string itself. The header comment needs to say the lock is keyed on the bus alone and not on the display.

The tests should check that spellings of one bus collide on one lock. They should also check that different buses stay apart: another socket, a path versus an abstract name, another port, and an unset address against a non-default socket. A multi-launch test should mix spellings and still get one island.